The fuzz harness keeps its own hard-coded table mapping LAS type to point record size. This duplicates what the LiDAR reader knows, so the two can drift apart, and the fuzzer then stops exercising the reader's real record layouts. The harness should use the same per-type record sizes as the library.

Today the harness's recordSize switches on lasType. Types 1, 3 and 5 give 20 bytes, 2, 4 and 6 give 28, 7 gives 26, 8 gives 34, and anything else falls back to the headerLength the file declares. Those numbers are a private copy. If the library's sizes change or a type is added, the fuzzer quietly computes record offsets past OffsetToData that no longer match what the reader does. I want a single source. My plan is to expose lidar::type_record_size through a small record_size.h header and have the library use it too, probably so the reader and the harness can't disagree.

I keep the fallback rule: a return of 0 means the type has no fixed size, so the declared headerLength applies. That is the type 0 case, meaning 1.0 or 1.1 files declaring format 2 or 3, and I'll note it in a comment. The library side still needs a look to confirm that it returns 0 exactly for the types the old default branch covered. A test should pin each type's size and show that type 0 and unknown types return 0.